With a guidance scale of 1, the unconditioned half of the batch does no useful work. Today the denoising network still requires the full guidance batch of two images, so every step denoises twice when once would do. The network should accept the prompt's half on its own and produce the same result for that image.

Today `DenoisingInputs::read` checks sample, timestep and encoder states against `shape.batch` exactly. It keeps a pointer straight into the timestep input, and the caller must keep that input alive. The timestep tensor itself is always built with two values. To let a batch of one through, the reader has to take any size from 1 up to the built batch. I make that opt-in with a `takesSmallerBatches` parameter that defaults to false, so current callers keep the strict check. The ControlNet-controlled UNet probably must stay strict, because its residuals come for the whole guidance batch.

The harder part is the timestep embedding. It is sized for the built batch, so a raw pointer into a shorter input would read past its end. Instead I copy the given timesteps into an owned `timestepValues` vector at the built length. Rows after the given batch repeat the last timestep and are never used. `timesteps` then points into that vector. This also removes the rule that `inputs` must outlive the struct, though the pointer has to be set after the struct is built so that it follows the move. The batch size comes from the first dimension of the sample, and the other inputs must match it. `Model::checkInputs` and the timestep tensor builder also need to learn the new batch.

Tests should cover three things. A batch-1 input must give the same output as the first image of a batch of two. A batch larger than the built one, or a batch of 0, must still throw. Inputs whose batches disagree must be rejected.